When a serial port is opened through an alias, such as a symbolic link under /dev/serial/by-id, it is locked under the alias name. A second program naming the real device, or another alias, can grab the same port at once. Opening through any name should claim the one real port, so the second opener is refused as busy.

Right now SerialController::Open builds its QSerialPort straight from whatever portName it is given. The port's lock is tied to that name, so two clients that reach one physical device by different names each get a lock and both open it. The fix is to resolve the alias before building the port. If QFileInfo says the name is a symlink, I use canonicalFilePath(). That follows the whole link chain and gives the real device. A name that is not a symlink stays as it is, which leaves ordinary device names untouched. canonicalFilePath() returns an empty string when the target is missing, so for a dangling link I fall back to the given name and let the normal open failure report it.

Errors should still be in the user's terms. I keep passing portName, not the resolved device, to PortProbe::ProblemOf. Whether the message uses the alias or the device depends on what the code that builds it reads, so I still need to look at that. The test links an alias to a port that is already held and expects monitor to be refused as busy, with the message naming the alias.